When a review cannot be written to the progress record during an exam, the progress stops being kept for the rest of the session, so every later review is lost even if the problem was brief, such as a locked or busy file. Reviews should instead be held in memory and written once the record accepts them again, while the exam carries on. The notices about record trouble also read badly: the consequence sentence is tacked on after the line naming the file. It should follow the message's first sentence.

Today Watch hands each TProgressRecorder the raw FRecord and installs an OnFailure handler. On the first failed write that handler calls ForgetRecord, sets FOpenFailed and posts a notice saying progress is no longer kept. One transient write error therefore ends tracking for the whole session. The open-failure path in OpenRecord has the same formatting problem: it appends " The progress is not being kept…" to error.Message(). When that message has a second line naming the file, the consequence lands after the path instead of after the first sentence.

My plan is to put a TReviewQueue between the recorder and the record. OpenRecord builds the queue from FRecord once the record has opened, and Watch passes FQueue to the recorder in place of FRecord. The OnFailure handler goes away, because recovering is now the queue's job: it keeps pending reviews and retries. It reports through OnNotice. Messages with no newline pass through unchanged. Messages with a newline get a consequence sentence saying the reviews wait in memory and the exam goes on. I also give it an OnRestart hook that drops FTable, since the table was read through the record's connection and marked by its writes, so a reconnect makes it stale. The recorder and queue changes themselves still need doing in their own files.

For the wording I add a small helper, WithConsequence. It inserts " " plus the consequence at the first newline, or at the end of the string if there is none, so the file line stays last. The open-failure notice uses it too.

The queue is shared, and a running exam's recorder may keep it alive after ForgetRecord. So ForgetRecord must clear OnNotice and OnRestart before releasing FQueue, or a late retry could call into a dead or unrelated TDeckProgress. The destructor now calls ForgetRecord after SetDeck so those hooks are always cleared. Tests should pin down several things. A failed write no longer stops tracking, and it posts the "wait in memory" notice placed before the file line. A later write succeeds and flushes the held reviews. A restart invalidates the table. A recorder that outlives the TDeckProgress triggers no callback. The open-failure text places the consequence after the first sentence.